The test-support code that starts a Python helper script talking over stdin/stdout pipes has its own copy of the spawn logic. It creates two close-on-exec pipes, builds the argv, and calls posix_spawn with redirected descriptors. The general child-process helper does the same work in its own copy. The two copies can drift apart, and a fix in one easily misses the other. The helper should start its process through the same shared logic the general child-process support uses, with no change in behaviour.

Today this helper opens `in` with pipe2, then `out`, and closes `in` if the second pipe fails. It builds a char* vector from `argv` using `data()`, then runs posix_spawn with file actions that dup `in[0]` onto stdin and `out[1]` onto stdout. It sets `m_pid` to -1 on failure. The fork-versus-spawn comment and the `environ` declaration sit here too. ChildProcess.h has nearly the same sequence. I am pulling that sequence out there into `PipePair`, which gives two close-on-exec pipes or none, and `Spawn`, which takes the argv plus a callback that fills in the file actions and returns a pid or -1. Then ChildProcess itself and this helper both use them. A callback fits better than a fixed set of parameters, because the two callers redirect differently: one uses dup2 onto 0 and 1, the other dup2s or opens a log file.

In this file I include ChildProcess.h. I drop the `<spawn.h>` include and the `extern environ` line, since the header already provides both. The helper's lambda only adds its two dup2 actions. The parent still closes `in[0]` and `out[1]` afterwards, as it does now. The argv here always has at least the python path, so `Spawn`'s empty-argv guard does not apply here. Existing tests that talk to the script should pass unchanged. A useful check is that a bad python path still leaves `m_pid` at -1 and the parent-side descriptors are still closed.